A scenario can give a unit or building entry an owner that is a reserve slot kept for a rising, such as slot 2 or 3 in a two-seat game. That slot has no seat yet, and its team has no fog-of-war grid, which every owner of a unit or building needs. Such an entry should be refused with the usual "Scenario: there is no player N" error instead of being placed.

Today, place_buildings and create_units check the owner with checked_owner. That only rejects slots outside the players list, so owners -1, 9 and 4 fail. A two-seat game, though, holds four players: the two seats plus a reserve slot for each, kept for risings. Owners 2 and 3 pass the check and go on to placement even though their team has no entry in game.vision. A unit or building owner needs that entry. Resources entries can keep plain checked_owner, because they do not place anything on the map.

I'll add a narrower check, checked_placer. It calls checked_owner first and then fails if game.vision does not contain the slot's team. It reuses the same message, because from a scenario author's view a reserve slot is not a player. Keying the check on the missing vision grid, not on slot index arithmetic, ties it to the real requirement. The Errors test should first assert that fresh() has 4 players, so the setup is pinned down. It should then check that a spear owned by 2 and a barracks owned by 3 both give "Scenario: there is no player N". The match test header now gives each player a nation, which probably needs a look too.